The program's colours are defined over and over: several forms each declare their own red, cyan and brown values. The main form even calls its cyan "kDefaultColor". These should be defined once and shared, so the palette cannot drift between windows and its meaning is documented.

In this file a local kDefaultColor of 0xFFFF00 is passed through winColor to paint the two prompt labels and the category and plane lists in buildControls. The same value shows up elsewhere: the path dialog, the splash, the trash form and the settings code each declare their own kCyan, kRed or kBrown, and the trash form calls it kDesignColor. Nothing ties these copies together, so a change in one place would silently leave the others behind.

I am moving kRed, kCyan and kBrown into the shared look header next to twips. There they get a comment saying that they are Windows 0x00BBGGRR values, like MainColor, and that cyan is the main colour until the user picks another. In this file that means dropping kDefaultColor and using kCyan, presumably from the already-included look header. The value stays 0xFFFF00, so the painting itself is unchanged. I still need to check that no file keeps an anonymous-namespace copy, because that would conflict or shadow. A screen test that fills the main form and checks that the lists are painted cyan would pin the behaviour down.